The desktop app has no subject library, so a user cannot browse a subject's past measurements, trends or comparisons. Wanted: a Library window under the File menu, opened with Ctrl+L. It should stay indexed with every file opened or saved, and let the user open a listed file as if it were a recent file.

Today the main frame signals only `measurementOpened` when a file loads. A save writes the file, adds it to the recent files and rebuilds that menu, but tells nobody else. A library that indexes measurements would therefore miss every newly saved test. So I am adding a `measurementSaved` signal next to the open one, with the same path bytes and `TestKind`. It is emitted only after `saveMeasurement` succeeds. An aborted save dialog or a failed write stays silent.

The library window also needs a way to load a file it lists. Calling `openFile` directly would skip the unsaved-data question and could load in the middle of a running test. So `openChosenFile` works like a recent-file open. It refuses while `testRunning()` and returns false. Otherwise it asks `askToSaveUnsaved()`, clears `currentFilePath`, and then opens. The command table, menu layout and app startup also need updating for the library command. Tests should pin down the Ctrl+L shortcut, the refusal during a test, and that a save emits the new signal.